The device list misbehaves once a search gets large. When a frame answers again, its refreshed row jumps to the bottom of the list instead of staying where it was. Frames that stopped answering are never dropped, and the list grows without limit, so one noisy network or a burst of a thousand replies can flood it. The list should keep each row in its place across a search. After a search it should drop frames that stayed silent, except saved addresses, which remain bare, and the connected frame, which remains as it is. It should cap how many frames it lists and tell the user how many were left out. Typed addresses should get a clear reason when they are rejected.

Today `findRow` walks every row and compares `addressValue`, and `addRowFromText` does the same walk. When it finds the address it erases the old row and then appends the fresh one. That is why the existing test expects the replacement "New" at index 1, after "Other". With a few frames this is only odd. With a thousand replies arriving in one burst, every reply costs a linear scan, and the rows keep shuffling under the user.

I want a map from address key to row index, `m_index`. Lookups then go through it, and a fresh reply overwrites the row at its old position instead of erasing and appending. Keeping an index in a vector is fragile, so every removal must pass through one path. That path is `eraseRow` for single deletions, a full `reindex` after pruning, and `clear`, which empties the index along with the rows. I considered a linked structure or a `std::map` of rows, but the UI addresses rows by position. A vector plus a rebuilt index is simpler, and removals are rare next to lookups.

For stale rows, `beginSearch` records every current row's key in `m_unanswered`. A reply for a key presumably takes it out of that set. `pruneUnanswered` then rebuilds the vector in order, so the survivors move up without reordering. The connected address is never pruned. A silent saved address is replaced by a bare row built from its saved text, so the user can still remove it or reconnect to it. A second prune in the same search finds the set empty and returns false. `eraseRow` also removes the key from the set, so a row the user deleted mid-search cannot confuse the prune. Saved lookups go through `m_savedKeys`, which `savedChanged` rebuilds from the saved texts.

The cap is `kMaxRows`. Once the list is full, a reply for an unknown address changes nothing and is counted once per address in `unlistedCount`. A duplicate reply, even one with a trailing comma, must not count twice. Known rows still refresh, and the connected frame and saved entries are always admitted, even past the cap. `beginSearch` resets the count. `searchNote` turns the unlisted count and the count of replies the system lost into one sentence, with singular and plural forms. It names the 2000 limit in its text. `addressProblem` reports, in words, why a typed address is rejected: it is empty, malformed, 0.0.0.0, the broadcast address, or multicast in the 224–239 range. Other addresses at 240 and above are accepted.

Other parts move with this. The UDP worker probably needs a larger receive buffer for a search, and a way to report dropped datagrams. The simulated frame needs a search-burst fault that answers from consecutive addresses, so the integration test can show that a thousand-reply burst is listed whole. Callers in the UI still need a look, to call `beginSearch` and `pruneUnanswered` around a search and to show the note.

The unit tests should pin down several things. The replaced row keeps index 0 with its new name and type. Rows keep their order through a search with replies out of order, and a new frame is appended. Nothing disappears before the prune. After the prune the silent saved address is bare and removable, the connected row is untouched, and `findRow` returns the shifted indices and -1 for pruned addresses. Reloading the saved entries after the prune adds no rows. Deletions and `clear` keep the index honest, so a later reply updates the right row. The flood cap should be tested with its exceptions, and the exact wording of both messages should be fixed in tests.